Several source and test files don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and long expressions are wrapped by hand in different ways from file to file. This shows up in the command-line tests, the catalog tests, the catalog dialog code and the command-line option parser. Reformatting any one of these files today produces a lot of unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all in behaviour.

Right now the command-line test file has lines that run well past the width used elsewhere. Examples are the "flowed, not all fit" row, which packs a regular expression and a QStringList onto one line, the "two kinds of output" row, and the scriptrun::Run call in helpAndVersion. Other long expressions are wrapped by hand in a way no formatter would choose. The fileLists mask in foreignWorkingFolder is split mid-expression. The /bin/sh argument list in folderNotUtf8 is indented under its opening brace. The same drift appears in the catalog tests, in Form1's catalog code and in the option parser's refusal messages.

The ternary chain in Catalog_Click is one sign of this. Once formatted, it pads "at == 0" so the question marks line up, which is the alignment clang-format produces. So I am probably looking at the project's clang-format style, applied unevenly. Because this spans several files, I would rather run the formatter over each affected file as a whole than fix lines by hand. Hand edits would only bring back the inconsistency the next time someone formats.

The one place I want to read closely is adjacent string literals. "bad\xFF" "dir" is deliberately two literals, because a hex escape would otherwise swallow the following "d" as another hex digit. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes passed to mkdir and touch stay the same. The same applies in oddName in the catalog tests, where the right-to-left override case and the accented-name case are split across lines. I will check that no pieces are merged into one literal by mistake.

Nothing else should change. The regular expressions, the expected exit codes, the QStringList contents and the order of the << chains in exportPdf_data all need to stay exactly as they are; only the line breaks move. In the parser, the refusal texts such as "is given more than once", "go one at a time" and "goes with --export-catalog" must stay word for word, because the tests match on them. The fprintf progress line in exportCatalog also keeps its format string and arguments.

Besides the command-line tests, I also need to cover the catalog test file, the Form1 catalog dialog code and the option parser. Other files in the project may have the same problem. I should probably run the formatter in check mode across the tree to see whether anything else is still out of line, rather than assume these four are all of it.

For verification, the existing test suites are the guard: the command-line export rows, helpAndVersion, foreignWorkingFolder, folderNotUtf8 and the catalog tests should all behave exactly as before. After that, a formatter check over these files should report nothing left to change. That is what keeps the noise from coming back in later reviews.